Exporting a whole table into a table in another database is slower than it needs to be. Each record is appended on the same thread that reads the source, so reading waits on writing. Every text value also allocates a fresh string, even when the export reuses its values from record to record. Where the destination recordset can accept appends from another thread, storing should overlap with reading. Errors must still come out in record order: a failure in an earlier record is reported before anything that fails after it, and at the stage that matches it.

Today, when the whole-table path has gathered a record, it hands the values to the destination, and `RecordsetDestination::StoreRecord` calls `AppendRecord` right away. The reading loop therefore pays the full cost of each append. `ValueOfRaw` also turns every raw text into a new `QString` through `QString::fromUtf8`, so each string column allocates on every record. The end-of-run code already sets `errorStep` 10 and calls `StoreHeldRecords`, which means a held-record hook exists, but no recordset destination holds anything yet.

The destination side will queue records to a background thread. It only does so when `AllowHeldRecords` finds that the destination sits in its own database (`closeDatabase_`), is open, and reports `AppendsFromAnyThread`. In this file, that means calling `AllowHeldRecords` right after building the `RecordsetDestination` in `OpenTable`. I would rather not hold records unconditionally: when the destination shares the source database, the append would probably run against the same connection the reader is using. Because `Convert` now runs on the reading thread while the worker may be appending, the field type, size and name have to be cached when the destination is built instead of read from `table_`. An out-of-range position still has to fail, so it throws `ErrItemNotFound`.

Error ordering is the part that needs care. A held record came before whatever is being read now, so its failure has to be reported first. In `OnFailure`, if the destination does not store at the field stage and the current step is not already the held-record step 11, I flush the held records under step 11 and then restore the step. `std::exchange` keeps that tidy. If the flush fails, `Guarded` reports it as the held record's own failure. The check for step 11 stops this from recursing. When `ExportWholeTableRecord` falls back to the non-gathered path, it stores held records under step 11 before `BeginRecord`, so they fail as themselves and not as the new record. The final flush in `Run` keeps step 10 only for destinations that store at the field stage and uses 11 otherwise.

For texts, I overwrite a `QString` the variant already holds, but only when it is detached. Values swapped back from the store's recycled batches may still share their data, and writing into shared data would corrupt another record. UTF-8 never needs fewer bytes than UTF-16 needs units, so resizing to the byte count is enough, and I truncate to what the decoder wrote. A stateless decoder with `ConvertInitialBom` should keep a leading BOM the way `fromUtf8` does. I still need to confirm that invalid bytes come out the same way, probably as replacement characters.

Tests should cover several cases. `AssignUtf8` must give the same result as `fromUtf8` for empty text, multibyte text, a leading BOM and invalid bytes. It must not alter a string that is shared with another variant. When a held record fails to append and a later step also fails, the held record's failure must be reported first, at step 11. A record that drops to the non-gathered path must come after the held ones are stored. An export into the same database must still append synchronously.